When a translated segment carries a start or end tag that it never finishes (no closing '>', or a quote left open), and the source segment has no such tag, the markup comparison does not flag it. Written back into the page, that tag runs on into the page's own markup until some later '>' closes it, swallowing text and attributes. The comparison should reject such a translation and say which tag is left unfinished.

Right now marcado_compara gathers the tags of source and translation with marcado_tags and compares them, so it only sees tags that lee_tag can read to the end. A '<' that begins a tag the text never closes does not appear in either list, and the comparison passes it. Once the translation goes back into the page, the next '>' of the surrounding markup finishes that tag. I add a scan that walks every '<' of the text. Where lee_tag finishes a tag, the scan jumps past it. Where it does not, the scan asks htmlparser::tiene_atributos over htmlparser::acotado whether this '<' really begins a tag, so a bare "a < b" in prose does not count. The scan returns the first such position or npos.

marcado_compara runs this scan before anything else and rejects only when the translation has an unfinished tag and the source has none, so a source that already carries one is not turned against its translation. The message quotes up to 16 bytes of the translation from that '<'. Tests should cover an unclosed '<b', a tag with an unclosed quote, a plain "<" followed by prose (no complaint), and a source that is itself unfinished. The scan may run on empty text, so lenguaweb_crea now starts bytes as a view that points somewhere, since those bytes go to memchr and similar calls.